A program that replaces itself with exec() keeps its process id and start time. Its folders from before the exec are written with its own mark, so they still pass as runs in progress. The file manager never takes them for an earlier run's folders and never reports them as crashed. Any of them left behind by a run that did not end cleanly stays in place forever. The wanted outcome: a folder that names this very process counts as still going only while a live manager in this process has that folder as its run. Otherwise it should be treated like any other ended run.

Today isFolderOfARunStillGoing reads the mark in a folder, parses the pid, and recomputes processMark(pid). If that matches what is stored, the run is taken as still going. The mark holds the pid, the process start time and the boot id, and it cannot tell a process apart from itself after an exec(). So when the mark names getpid(), the check always says the run is alive. That holds even when the manager that made the folder lived in the program image that exec() discarded. The comparison is sound for other processes. For our own pid it is only a guess.

The code already keeps a per-process registry: forkLocks, with registerForkLock and unregisterForkLock. It holds a pointer to each manager's lock descriptor so the atfork child handler can close them. This registry is exactly the "runs this process owns" set, except it has no folder paths. I would rather extend it than add a second registry with a second mutex and a second atfork concern. I'll turn it into a map keyed by the manager pointer, with each entry holding the lock descriptor pointer and the folder path. Call the struct OwnRun, guarded by ownRunsMutex. Keying by manager makes re-registration simple. When setupNewPathForExecutionIdentifier runs again on the same manager, it overwrites the entry with the new path. The old std::find de-duplication is no longer needed. Unregistering in the destructor becomes an erase by `this`.

In setupNewPathForExecutionIdentifier, the registration stays before the open and flock. That order lets a fork() in between already see the descriptor slot and close it in the child. I'll note that in a comment, since it now carries the path too and the order could look arbitrary. The atfork child handler iterates the map values and closes each lock as before.

The check itself keeps every existing rejection: parse failure, trailing junk, pid ≤ 0, and a mismatched processMark. If all of those pass and the pid is not ours, the answer is still true. If the pid is ours, I'll return isAnOwnRunsFolder(folder), which scans the registry under the mutex for an equal path. A few edge cases follow from this. A manager whose lock failed is still registered, so its folder still counts as ours; that is the intended conservatism. Path comparison is plain fs::path equality, so the caller must pass the same form that setup produced. Both come from activePath() / identifier, so that should hold, but it is worth a look at the callers that enumerate folders. The header notes that a manager's own folder "counts as ended once it asks". That logic sits elsewhere, presumably before this mark check, and I won't disturb it.

The header comment on isFolderOfARunStillGoing needs a clause for the same-process case. It should say the folder counts only while this process still has a manager whose run's folder it is. The map needs the map header included.

For the test, I'll extend ARunThatClosedItsLocksDescriptorStillMarksItsFolder. I'll write this process's own mark into a fresh folder under activePath() that no manager registered. Asking another manager should give false, which simulates a folder left before an exec(). The existing assertions in that test, about the folder of a run in this process, should keep passing, because that run's manager is still registered. The test's opening comment should also list "this process once no run of it has the folder" among the names that mark nothing.